When a person has every service installed that the app hands photos to, the share sheet becomes much more crowded. The review screen then offers Facebook, Flickr, Instagram, Instagram Video, Open in Moviary!, Open in Clipora and Share on Reelcast, along with its own actions and Save to Files. On the smallest phone, held upright or sideways, we need confidence that every entry still shows its title beside its icon, inside the sheet. The current check only covers a short list of plain actions, so a crowded sheet could clip or misplace entries unnoticed.

The existing test, EveryEntryShowsItsTitleBesideItsIconOnEveryPhone, walks three cases: iPhone4,1 upright, iPhone4,1 sideways, and iPhone15,2 sideways. For each case it presents a sheet holding a picture and JPEG bytes, plus six RecordingActivity entries: Facebook, Flickr, Instagram, Instagram Video, Save to Camera Roll and Export as Video. It then checks layout with the `inside` helper, which allows a half-point tolerance. Every one of those entries is a plain RecordingActivity, so all of them fall in whatever category that class reports. The crowded share group, where the app's services sit among the system's sharing paths, is never exercised.

To reach that arrangement, the activities must report themselves as sharing entries. I plan a small test-only subclass of RecordingActivity that inherits its constructors and overrides category() to return ActivityCategory::Share. I prefer that to changing RecordingActivity itself, because the other tests in this file rely on its present category. I will also mirror how the review screen configures the sheet, which means excluding activitytype::copyToPasteboard and activitytype::saveToCameraRoll. That requires passing an excluded list into present(). I still need to confirm the helper accepts a third argument, or give it a defaulted one, so the existing calls keep working.

I will add a boolean, everyService, to the Case struct, defaulting to false so the three existing cases are unchanged. Two new cases run iPhone4,1 upright and sideways with everyService set; the smallest screen is where crowding bites hardest. In those cases the seven services are built as sharing activities. Save to Camera Roll and Export as Video are appended as ordinary RecordingActivity entries in every case, as before. The SCOPED_TRACE gains a ", every service" suffix so a failure names the crowded variant.

The test should pin down that every title sits beside its icon and inside the sheet's bounds, in both orientations, once the share group holds seven app services. It relies on the existing title and icon checks for this. If the sheet's layout cannot fit that many entries today, the sheet code probably needs adjusting as well; I will find out by running the new cases. The exclusion of the two system types matters to the result, because it decides how many system entries share the row with the app's services.